The draft book in the division layer still opens and writes its shared drafts file itself: you build it from a year and a path, and you ask it to write. This mixes file locking and I/O into the draft model. Reading and saving the drafts file should belong to the files layer, with the same merging and locking behaviour as today.

Today every caller builds a DraftBook from a year and a path and calls book.write(year, now) to save. That means the model under division/drafts reads the file, handles the lock and merges other programs' rows. This benchmark does both: it seeds five kept drafts and saves them, then reopens the book against a changed roster on each iteration. I want loading and saving to go through free functions declared in files/SharedDrafts.h, and YearFiles to offer them through its drafts path. I prefer that to a thin wrapper around the existing constructor and write(), because a wrapper would leave the I/O inside the model. The book then has to be returnable by value, which I should probably check.

The behaviour must not drift. A save still returns an optional Message. A refused write still leaves the book dirty so callers can retry. Reopening against a changed roster must still report rosterChanges. The SharedDrafts and RosterChanges tests, and the multi-process writer, switch to the new calls and should keep asserting the same merges, renames and working-draft ownership. The benchmarks should still measure the same open and write paths.